The login-time "data:" log line prints the whole answer as it comes, with no masking and no length cap, unlike the answer console. Such ad-hoc answer log lines should get the same masking and size limit per method as the console output, so secrets and huge bodies stay out of logs.

Right now TVLLoginTimeManager::beforePerformSuccessWithResponse logs through TVLLog::info with "data:%@", so the data object from loginAnswerData is formatted whole. The answer console already masks bodies with per-method rules and cuts them at kAIFLoggedAnswerBytes. These scattered log calls skip all of that. Other API managers and TVLChatKit have the same pattern. So I want a single helper in AIFAnswerConsole that takes a prefix, a method name and a value and returns a masked, capped line. AIFAnswerConsoleText then becomes that helper with an empty prefix. I'd rather do this than patch each call site by hand, because the redaction rules are keyed by method name and ought to live in one place.

Here I pass methodName() so the charge rules apply where they should. I keep the "%@" format and pass the finished text as the argument. That probably stops a stray '%' in the data from being read as format syntax. The object check stays as it is. Edge cases for the helper: null shows as "(null)", scalars show as their text, and a prefix plus body that runs past the cap must end with the "bytes in all" note while staying within the limit. Tests should pin down that masking and that cap.